The rail test world builds bridges and tunnels by writing the map field bits itself: end and span codes, portal flags, slopes, way type and way piece. Other test fixtures need the same bridge and tunnel layouts, so this knowledge is going to be duplicated and drift out of sync. Each copy would then encode bridges and tunnels slightly differently. I want one shared way to lay down a test bridge or tunnel that every test world can use. RailWorld should produce exactly the same fields and track entries it produces today, so existing tests keep passing unchanged.

Right now RailWorld::Bridge and RailWorld::Tunnel walk from (x1,y1) to (x2,y2) along whichever axis x1 == x2 picks. Each visited cell is grown and fetched with Grow and F, and map field bits are written directly. The bridge sets the bridge flag on every cell. The ends get a data word of end code plus wayType shifted left by four, the bridge end bit, the wegtyp, and a wegteil from BridgeEndWayPiece. The spans get the span code plus the same shifted way type. The tunnel marks every cell as tunnel with tunnel_hoehe 2. Its portals get tportal, a slope in teile_diff, the wegtyp, and a wegteil of 1 or 2 depending on axis. Both functions push the end cells onto track_.

The problem is that this encoding sits inside RailWorld. Any other test world that wants a bridge or tunnel would have to copy the loop and the magic codes. Those codes are the end codes 2/1 and 5/6, the span codes 9/11, and the slopes 3/1 and 2/4. I'd rather move the encoding into a shared helper in a common test header (test_runs.h) with two free functions. Each one takes the coordinates and way type plus two callbacks. The first returns a mutable MapField& for a cell, which lets each world decide how storage grows. The second is notified about each endpoint that becomes track, with its coordinates and field.

A shared base class is the other obvious route, but the worlds probably differ in how they store fields and what they do with track cells. Callbacks keep the helper independent of any one world type. RailWorld's side then shrinks to two lambdas: Grow then return F(x, y), and track_.emplace_back(x, y). The field parameter in the track callback goes unused here, but other callers may want it.

The edge cases have to behave exactly as the current code does. Length is y2 - y1 or x2 - x1 and the loop runs k from 0 to length inclusive, so coordinates are assumed to be ordered low to high. A length of zero would make one cell both k == 0 and k == length, and it gets the low code. The helper must keep that ordering and the low/high assignment, and it must ask for the field exactly once per cell so Grow happens before access. The end-cell callback should fire in the same order, low end first, so track_ order is preserved. The comments about end codes and portal slopes should move along with the logic. Other fixtures that want the helper still need a look, and I'll switch them over separately.

A test should build a short bridge and a short tunnel along each axis and check every cell's bits. That means data words, bridge_end, wegtyp, wegteil, tunnel_hoehe, tportal and teile_diff, plus the order and contents of track_. Those values should match what the inline version produced, and the existing rail tests that use bridges and tunnels should still pass unmodified.